When a settings file or request gives a number too large for an int, such as the pre-buffer size or the device buffer size, the value that comes out is arbitrary. Out-of-range numbers should instead clamp to the nearest int limit, and NaN should read as 0. Then saved or hand-edited settings always load predictably.

In applySettings the engine reads "preBufferSize" with a plain (int) cast of the var. In applyDeviceSetup it does the same for "bufferSize". A JSON number like 1e400 parses to a double, infinity in that case, and juce::var turns doubles into ints with a plain cast. That is undefined beyond the int range, so the setting can end up as anything. I want both reads to go through the shared helper toIntSaturated. For ints and non-doubles it behaves as var does, and it only clamps doubles and maps NaN to 0. I prefer this over a range check at each call site, because the settings command and the theme version read use the same helper. That keeps one rule for every JSON integer. The tests pin down infinity and ±1e300 saturating to the int max and min for the command path. A similar check for a saved file with a huge bufferSize would be worth adding here.